The test suite checks the writer's XML escaping helper directly and pins its exact byte output: which entity each character becomes, how line breaks and control characters are treated, and how broken UTF-8 is replaced. That output is an internal detail. Asserting it blocks any rework of how the writer escapes text, even when the written files stay valid. The tests should check only what users rely on: that a written outline reloads with the same values. The escaping can then change without churning the tests.

Today the file has a data-driven pair, escapeXml_data and escapeXml. It feeds byte strings through EscapeXml on a std::string and compares the result byte for byte. The rows cover plain text, the five markup characters, a literal "&amp;", tab/newline/carriage return turning into numeric references, forbidden control bytes being dropped while 0x7F is kept, valid multi-byte UTF-8, broken and truncated sequences becoming U+FFFD, and non-characters collapsing. Some rows fix a choice, such as &apos; versus a numeric reference, that no reader of the file can tell apart. That is why I want the test gone and not adjusted.

The behaviour that matters is already stated by awkwardValuesSurviveAReload: whatever the writer accepts must come back unchanged from the reader. I prefer to lean on that round trip than to keep a second test bound to the helper's signature and exact output. The helper probably becomes private to the writer after this, but I still need to check where else EscapeXml is referenced before I change its visibility.

The round trip cannot cover everything the old rows did. Dropped control bytes and replaced invalid UTF-8 do not survive unchanged, so a round trip cannot assert them directly. For those inputs the useful check is that the written file still parses and the other values stay intact. I need to confirm that awkwardValuesSurviveAReload uses markup characters, a literal entity, tabs and line breaks including CRLF, and non-ASCII text. If any of these is missing, I add it there. I also need to check whether any include or helper in this file was only used by the escaping test.